When a gauge module crashes, hangs or ends the process during a panel run, the whole run is lost. A run should be able to carry on without that gauge: it should draw a placeholder for it from the frame it failed in, and report the failure. That way one broken module does not hide the rest of the panel.

Today PanelFrames takes the host, the gauges and an optional scenario. Each step plays the scenario's actions and calls every gauge that has a session. Nothing tells it that a module failed in an earlier try of the run, so a rerun would call the bad module again at the same frame and fail the same way. I want the stepper to take the failures of earlier tries as an optional pointer, with null meaning none, just as the scenario may be null. It stores that pointer. At the start of each step it tells the watcher which frame is running. Then, before the gauges see the frame, it drops the ones listed as failing in it, so they become placeholders.

Keeping the list outside the stepper and passing it in suits the run options, which already carry the failures. Dropping happens per frame rather than once at open, because a gauge that fails mid-run must still draw the frames before its failure. Gauges that fail before the first frame are handled at open. A test should pin that a gauge failing in frame N draws until N and is a placeholder from N on. It should also check that a null list changes nothing.